The filecreate dialogs, including the location-names dialog, still live in the global namespace. They depend on a global alias that pulls the editable list control out of its widgets namespace. That leaks the widget name everywhere and keeps these dialogs out of any namespace. The dialog code should sit in its own filecreate namespace, and nothing should need the global shortcut anymore.

Today this header declares the dialog ID constants, the CLocationNames dialog and RunLocationNamesDialog at global scope. The m_listLabels member names CEditableListCtrl unqualified. That only compiles because the widgets header ends with a using-declaration that exists for the still-global filecreate/dialogs code. I want to remove that using-declaration, so every unqualified use breaks unless it is qualified. Qualifying just this one member would work, but the dialogs would still be global. Wrapping the whole header in namespace filecreate and writing widgets::CEditableListCtrl fixes both problems together.

Wrapping the header moves the ID constants, CLocationNames, RunLocationNamesDialog and probably LocationNamesRequest into filecreate. The matching .cpp definitions and the callers, such as the manual dialogs' LocationNamesEditor, need checking so they either open the namespace or qualify these names. The other dialogs that relied on the alias need the same treatment. There is little behaviour to test beyond a clean build of all dialog users. A build check that the global CEditableListCtrl name is gone would pin the change down.